The store's query helpers are tied to the SQLite-only query path through `dm.Base()`. Lookups such as the next free identifier and the category checks use SQL that only SQLite accepts: quoted table names, `IFNULL`, two-argument `MAX`, and `SELECT EXISTS`. The store should run the same reads and writes over the database connection it already holds, so that a server database also works. Results and behaviour must stay unchanged.

Today `ProchainIdentifiant` clears the cursor range and then runs `SELECT MAX(champ) FROM "table" WHERE Externe = 0` through `ExecuterSql` on `dm.Base()`. It returns the maximum plus one, or 1 when there is no row or the value is null. The table name is in double quotes. A server that folds unquoted names as it creates the tables would not find that quoted name, so I drop the quotes. The other files call `Interroger(dm.Connexion(), ...)` and `ExecuterInstruction`, so both have to live here on top of `TInstructionSql`. `Interroger` builds the statement and binds the values in order. `ExecuterInstruction` runs it and returns `LignesModifiees()`, so that callers which count affected rows still can. Once `ExecuterSql` is no longer used here, the `erreurs.h` include goes as well.

I keep the same null and empty checks, using `Etape()` and `EstNul(0)` and casting `Entier(0)` to int. The identifier must still be max+1, 1 on an empty table, and counted over `Externe = 0` rows only. A test should pin down exactly that: an empty table gives 1, external rows are ignored, and `ExecuterInstruction` reports how many rows changed.